The generator's description of a marina to build (slip, customer and booking counts, seed, first day, years) is called a "spec" everywhere. The word sits badly next to the project's other uses of "spec" and reads like a test specification. We want it called a "plan" throughout: the generator, the shared benchmark marina, every benchmark and the screenshot tool. Nothing should change in what gets generated or measured.

The type in the generator header is being renamed to MarinaPlan, and the benchmark helper's member, standardSpec() and get() follow with it. This benchmark file still calls specFor(kind), BenchMarina::standardSpec(), BenchMarina::get(spec) and reads m.spec.bookings, so it won't compile once the header changes. I'll rename the local helper to planFor and its variable to plan, and make the calls go through standardPlan(), get(plan) and m.plan. A pure rename is better than keeping a typedef alias for the old name, because an alias would leave both words in use and defeat the point.

The logic has to stay exactly as it is. Kind::Small divides bookings by 10 and sets years to 1, Kind::LongTable sets years to 10, and Kind::Main takes the standard plan untouched. The "bookings" counter keeps reading the same field. The cache key built in keyOf uses the same fields in the same format with the same generator version, so files already generated under $TMPDIR/berthwise-bench should still match and won't be rebuilt. Other users of the type need the same edit: the calendar benchmark, the screenshot tool and the generator's definition. A grep for "Spec" should come up empty afterwards. There's no behaviour to test here. The check is that everything builds, and that benchmark counters and cached file names come out identical to before.